When the machine has no audio device, loading music should fail cleanly and return 0 like any other load failure, instead of trying to build a stream with nothing to play on. Callers need to rely on 0 meaning "no music", and the documented contract should say so.

Today loadMusic and createMusicStream promise to return 0 only when the pack or file is missing or unreadable, the data is not one- or two-channel Ogg Vorbis, or no source could be made. A missing audio device isn't part of that contract. Without a device the stream may still get built, or source creation fails in a way callers can't tell apart. I want a missing device to be an explicit, documented reason for 0. The check probably belongs at the top of createMusicStream, before it reads the whole resource, so nothing is decoded or allocated for no reason. createMusicStream also has to free everything on that path, just as its header already promises for the other failures.

loadMusic probably reaches createMusicStream, so it likely inherits the behaviour, but I still need to check that the pack and resource it opens are released when the result is 0. The header comments on both functions must name the new case. I also need to confirm that playMusic and the other handle-taking calls tolerate a 0 handle, since callers will now see one more often.

A test should run with no device and check three things. Both loaders should return 0. Nothing new should appear in gMusicStreams. The resource should have been released.